When an icon source is opened on a PNG file that cannot be opened, the picture loader is handed the file name and reports its own error into the messages. Callers therefore have to work around it. A folder scan, for instance, has to skip missing pictures before opening them to stay quiet. A missing file should instead be described by the source's Problem(), with nothing written to the messages, so each caller decides what to say.

Today PngIconSource, when IconBytes has no open file, calls LoadPngPicture with the name so the loader explains the failure itself. Its Problem() always claims the file is not a PNG or cannot be decoded. Because of this, FolderImageHolders::Open only calls OpenIconSource for a PNG if the file is actually open. I'd rather have one rule: the loader runs only on an open file, and Problem() checks set_.File() and returns "Cannot open <name>" when there is none. FolderImageHolders can then call OpenIconSource unconditionally and reject an unreadable picture. OpenLoose, which relied on the loader's message, must now report "Cannot open" itself before building the source. The header comment on OpenIconSource should state this.

The test should open a missing .png and check three things: Readable() is false, Problem() is "Cannot open /no/such/file.png", and the error count stays at the single error from the damaged PNG earlier in the test.